The census object order ("most numerous first, then by code") is written out separately in the census note, the summary and CensusByCount, each kept in line only by a comment. I want one shared definition, so the commonest object a note reports can never disagree with the first row of the listings.

Today NoteOfCensus walks census.Objects in map order, which is code order. It takes a new object only when its Count is strictly greater than the best so far, so on a tie the first code wins. That matches CensusByCount, but only by coincidence: CensusByCount stable-sorts by count over map order. SummariseCensus has a third copy of the rule in its own lambda. The header is gaining a shared comparison for that order. I'll have NoteOfCensus keep a pointer to whichever entry compares first, and copy the code, kind and count from it once at the end, rather than copying strings on every improvement. The Spaceships flag is still set from every entry.

There is one edge. The old strict comparison against a starting count of 0 never picks an object whose Count is 0. The new loop picks the first entry whatever its count, which is also what CensusByCount's front would be. Counts are probably never zero, but I should check how objects get added. An empty census still gives the default note. Tests should check three things: on a count tie, the note names the smaller code; the note agrees with the front of CensusByCount; and an empty census gives an empty note.